When a job replaces a file, the result should carry the same protection as the file it replaces, including every entry of its access list. A deny entry or an extra named reader must neither be dropped nor widened. The temporary file that becomes the result has to leave its owner able to read, write, rename or delete it, and change its protection, without granting anything broader. The comment on the owner-only descriptor also misstates what Wine makes of it, and should say what actually happens.

Today the temporary file is created with the OwnerOnly descriptor: one entry for the user who runs the program. CopySecurity later reads the owner and DACL of the file being replaced with GetSecurityInfo and writes them onto the temporary handle with SetSecurityInfo. It keeps the protected or unprotected state of the DACL, so an inheriting list keeps inheriting from the new folder. If setting the owner fails, it tries the DACL alone, and on a volume without security it does nothing. That copy only works if the handle, and the owner-only entry behind it, allow WRITE_DAC and, for the owner, WRITE_OWNER. Nothing in the file states which rights the owner of a temporary file actually needs.

I want that set named once, as kOwnerRights: FILE_GENERIC_READ and FILE_GENERIC_WRITE for the data, DELETE for renaming and removing, and WRITE_DAC and WRITE_OWNER for setting the protection. It has no execute right and no generic "all", so nothing beyond those uses is granted. I still need to check the OwnerOnly constructor and the places that open the temporary file, to see which of them should use this set. Probably the owner-only entry, or the access asked for when the handle is opened, is where it belongs. I'll confirm this against the full bodies before relying on it.

I'm moving CopySecurity below OwnerOnly so the two pieces of security code read in one order: first the descriptor the temporary file is born with, then the copy that replaces it. The function's body and behaviour stay as they are. Rewriting it, for instance by merging entries or setting them one by one, would be the wrong direction. Taking the DACL as a whole is what preserves deny entries and named readers exactly, and widening either would let someone read what they may not.

The OwnerOnly comment is wrong. It claims Wine turns the descriptor into mode 0600. Wine actually gives the user's group the bits of any entry belonging to the user, so the result is 0750. I'll say that in the comment rather than promise a mode that doesn't hold, because someone checking modes on Unix would otherwise be misled.

Edge cases. A FAT volume returns an error from GetSecurityInfo, and the copy quietly does nothing, which stays right. If the user may not take on the original owner, the DACL-only fallback has to still succeed, which again depends on WRITE_DAC being present. A DACL protected from inheritance must stay protected.

On the POSIX side, the companion test reads the result's access list with getfacl and compares it with the original's. It runs once with a deny entry for nobody and once with a named reader for nobody. The test should pin down that every entry survives encoding and decoding unchanged. On Windows, the tests around trailing-dot and trailing-space names, and around a target cut short or rewritten with its write time restored, belong to the same batch of changes. The security work here should leave those unaffected: names still reach their own file, and a changed target is still not replaced.